The `AnimationRepeat` enumerators are spelled in lower camel case (`once`, `loop`, `pingPong`). Other enum values in the codebase, such as `FilterQuality` and `Shown`, are being moved to capitalized names. The animation repeat modes should follow the same capitalized convention so naming stays consistent, and the behavior of every animation must stay exactly as it is.

The enum class `AnimationRepeat` distinguishes a single run, an endless loop and a back-and-forth ping-pong. Several places branch on it: the driver's `start`, `finish`, `setInstant`, `tick` and `rawProgress`, plus overlays, spinners and blink icons that set `repeat`. The codebase is converging on capitalized enumerators like `FilterQuality::Medium` and `Shown::Loading`, so I'm renaming these to `Once`, `Loop` and `PingPong`. Since it's an enum class, every use is qualified and the compiler flags any use I miss. I'm doing a plain rename with no compatibility aliases, because aliases would leave two spellings around.

This test file has to follow along. The default argument of the `traced` helper becomes `AnimationRepeat::Once`. The data-driven repeat test casts `Loop` and `PingPong` to int for its columns, and the ping-pong glow case in the instant-mode test uses `PingPong`. The expected values stay as they are. The tests should still pin down that loop and ping-pong progress at 50 and 150 ms come out as before, which shows the rename doesn't change behavior.